The tray app has no way to see notices on a map. Users want a "Show Map…" entry that opens a map of the notices listed now, marking where each one lies and any source that failed. Choosing a notice on the map should open its page.

The dialogs interface will gain a pure virtual showMap taking a map::Scene and a callback that opens a page URL. So every implementation must override it, including the fake dialogs the tests use. Today that fake records alerts, activations and about panels. Without a showMap override the test double would not compile. AppDelegate's showMap action probably calls m_dialogs.activate() and then showMap, passing a lambda that hands the page to m_browser.open.

In the fake I keep every scene passed in, in a vector, so a test can count the windows shown and inspect their features and problems. I keep only the last callback, since a test needs just one to play the user choosing a notice. The test should check several things. One map is shown. Its features carry the right shapes and labels. The FAA failure text appears among the problems. Calling the stored callback with a feature's page makes the browser open the navwarn page.